The study clock undercounts whenever the window freezes. Each timer tick adds exactly one second, so a stall that swallows ticks loses that time. The clock, and the study seconds saved with the run, should show the real time that has passed since the run started, even when a tick comes late.

Today DrillRun::Tick just increments m_figures.StudySeconds, so the study time counts timer callbacks rather than elapsed time. If the event loop stalls for 27 seconds, the next tick still adds one. I'd rather measure against a monotonic millisecond clock. StartClock(nowMs) records the current StudySeconds as a base and the start reading. Tick(nowMs) sets StudySeconds to the base plus the whole seconds elapsed, takes the max with the current value so it never goes back, and does nothing once the phase is Finished. Keeping the base lets a restored run carry on from its saved seconds. The form has to pass its environment's study clock at start and on every tick.

In the restored-run test, I start at 5000 ms on a restored run. A tick at 5999 ms must still read 100, because the partial second is floored. A tick at 33000 ms must read 128, the 28 elapsed seconds added all at once. The finished totals should then report 128 study seconds.